When the particle pool cannot get its vertex or index buffer from the graphics device, it drops the buffer and moves on without saying anything. Particles then disappear from the picture and nothing shows why. Such a failed creation should put a line in the engine's log that names the missing part and describes the device's result. The quiet fallback to no buffer should stay as it is.

Today TParticlePool::SetCapacity asks the device for a dynamic, write-only vertex buffer in the default pool. If that fails it resets VertexBuffer. Then, only when there are at most 65536 vertices, it asks for a managed Index16 buffer for SquareIndices, and on failure resets that and returns. Both failures are checked with gfx::Failed and nothing is reported, so a missing buffer looks exactly like an empty particle system.

The engine's error module is getting a helper, CreatedOrLogged, which takes a gfx::Result and a name. It returns true on success and otherwise logs "<what> could not be made: " followed by the result's description. Terrain, lights and the console font are moving to it as well. I'll use it here rather than write LogMessage calls inline, so every "could not be made" line reads the same. That means including e_error.h and wrapping both create calls, with the names "The particles' vertex buffer" and "The particles' index buffer". The control flow stays as it is. A failed vertex buffer is still reset, and the early return on a null buffer or more than 65536 vertices still skips the index buffer, so nothing is logged for an index buffer that was never attempted. A failed index buffer is reset and the function returns.

A test probably belongs with the error helper. It would set a sink with SetMessageSink, pass a failing result, and check both the false return and the exact message, then check that success logs nothing. Faking a device failure inside the particle pool likely needs more scaffolding, and I still need to check whether the device layer offers it.